In the web preview, a refused navigation does not stay silent. This covers a clicked link that the page script missed and any form submission. The engine still reports it as a load that started and then stopped. The backend takes those reports for real loads. A refused navigation can look as if the page navigated by itself. Its end can also be taken as the end of the load that the link click then asks the viewer to start. Refused navigations should leave the viewer's load state alone. A refused link should still be reported as a hot-spot click, exactly once, so following it works reliably.

Today, `PreviewPage::acceptNavigationRequest` returns false for form submissions and for main-frame link clicks. For links it emits `linkBlocked`, and `WebEngineBackend::linkBlocked` calls `events_->hotSpotClick` at once. Form submissions emit nothing. The engine still sends `loadingChanged` for the refused navigation: first `LoadStartedStatus`, then a stop. `loadingChanged` cannot tell these apart from real loads. A start while `loading_` is false goes down the "page navigated by itself" path. A stop reaches `finishLoad` whenever `awaitingStart_` is false and the page is not loading. The hot-spot click probably starts a new load right away. The refused navigation's stop can then land after that load's start and be taken as its end, and the real load is reported finished with the wrong result.

My fix has two parts. First, the page reports every refused navigation with its URL and whether it was a link, through a new `navigationRefused(url, isLink)` signal that replaces `linkBlocked`. The backend keeps the refused URLs in a short list, `refused_`, capped at 8 entries so it cannot grow. `loadingChanged` swallows both start and stop for a URL in that list and removes the URL on the stop. Second, the hot-spot click for a refused link waits until its refused navigation has ended, so any load it triggers comes after that stop. The engine might never send the stop, so a single-shot timer of 500 ms delivers the click anyway. If a second refused link arrives first, the pending one is delivered immediately and not dropped. `deliverRefusedLink` clears the pending URL before reporting it, so each link fires once.

I also make the end of a load be ignored when `loading_` is false. A stray stop with no load in progress should never reach `finishLoad`. An alternative is to report the click at once and try to guess which stop belongs to which load. That is fragile, because ordering by URL alone fails when the link points to the page being loaded.

Edge cases remain. A genuine load of a URL that is still in `refused_` would be ignored until its stop removes the entry, and the cap limits how long stale entries linger. Tests should check several things. The hot-spot click fires only after the refused navigation's stop, or after the timer when no stop comes. A form submission changes no load state. Two quick refused links each produce one click. The real load started by a click finishes on its own status.